qelexp-server parses its command line by hand, and the result is inconsistent. Only "--port 211" is accepted, not "--port=211". There is no way to ask the program for its version. A mistyped or out-of-range option exits with the same status 1 as a real failure such as an unopenable database or a bad credentials file. Scripts and service managers therefore cannot tell a usage error from a runtime failure. I want the server to accept both option forms and answer --version. Usage errors should exit with 2, failures with 1 and a normal stop with 0, and the help text should say so.

Right now main walks argv itself. "--help" and "-h" print kUsage, and "--quiet" sets a flag. Every other argument takes the next argv entry as its value and is matched in a long if-chain. Numbers go through a local parseInt that uses strtol, checks errno and the end pointer, and enforces a range. Every problem, whether an unknown option, a missing value, a bad number, or --cert without --key, is thrown as qel::ConfigError. That error lands in the same catch(std::exception) as a failed database open and returns 1. The exit status is one code for two very different things, and the hand-rolled loop has no notion of "--opt=value".

Rather than teaching this loop about '=' and a second exit code, I will move the server onto the shared parser in cli/command_line.h. The server then behaves like the other programs that probably use that parser, instead of growing its own dialect. main becomes one call to runProgram with the program name, kUsage, argv, a table of option specs and a serve function. The table lists every option except --help and --version, and --quiet is the only one marked as taking no value. I expect runProgram to handle --help/-h, --version, unknown options and missing values, and to map UsageError to exit 2. I still need to check that against the module. The local parseInt and the cerrno include go away.

In serve I read the values back from the parsed options with fallbacks. The port uses range 1 to 65535, threads 1 to 1024, the header timeout 1 to 3600 and the read timeout 1 to 86400, matching the old bounds. The fallbacks for threads and the timeouts are the current HttpServerOptions defaults, so absent options change nothing. The two size options are read only when has() reports them, so their defaults in HttpServerOptions stay untouched. The literal fallbacks 64 and 768 are never used. --silent-minutes keeps its 0 to 1e6 range but goes through the number accessor instead of the integer one. I need to check what type silentMinutes has and whether fractional minutes are now acceptable.

The cert/key pairing check turns into a UsageError and moves ahead of the try block, next to the option reads, so it exits 2. Any range error from the accessors is likewise thrown before the try. Inside the try, the broad std::exception handler would still swallow a UsageError and turn it into exit 1. So I add a catch that rethrows UsageError ahead of it, and the remaining failures return kExitFailure. The quiet check becomes given.has("--quiet"). Signal handling, the waiter thread and the normal-stop return of 0 stay as they are.

The usage text gains "-h" next to --help, a --version line, a note that both "--port 211" and "--port=211" work, and the exit codes. Because --version and the '=' form are documented to users, the shared module's behaviour has to actually match that wording. That needs a look before I rely on it.

Tests should pin down the following. "--port 211" and "--port=211" are equivalent. --port 0 and --threads 2000 exit 2, and so do an unknown option, a trailing option without a value, and --cert without --key. A credentials file that cannot be loaded still exits 1. --help and --version exit 0 with output. --quiet given with "=value" is rejected, assuming the parser treats that as a usage error. Omitting the size options leaves the built-in limits unchanged.